The test helper that launches a private X display can only start Xvfb. Some tests need a different X server, such as Xorg with a dummy driver, probably to record the screen in a more realistic setup for the new test recording dialog. Today they have no way to reuse the helper's display-number handshake, readiness wait and cleanup. These tests should be able to start any X server that reports its display through -displayfd. They should get the same object, the same guarantee that the server is ready for clients, and the same kill on destruction. They should also be able to set how long to wait for startup, since Xorg can take longer than Xvfb.

Right now `start` builds an Xvfb command line in one place. It opens a close-on-exec pipe, adds `-displayfd 3`, adds the screens, `-noreset` and the extras, then forks. The child points fd 3 at the pipe's write end and calls `execvp("Xvfb", ...)` with the program name hard-coded. The parent reads from the pipe until it sees a newline, with a fixed deadline of 15s. Everything besides the argument list, meaning the pipe, the exec, the wait and wrapping the pid in an `Xvfb` that kills it, has nothing to do with Xvfb. It works for any server that takes -displayfd.

I'll split `start` in two. It keeps building the Xvfb-specific arguments (program name, optional `:N`, screens, `-noreset`, extras) and then hands off to a new static `start_server(args, limit)`. That function creates the pipe, appends `-displayfd 3` itself, and runs `execvp(argv[0], ...)`, so the caller's first argument picks the program. The deadline becomes `now + limit`, and `limit` defaults to 15s, so Xvfb callers keep today's timeout. The display option now comes after the extras instead of before the screens. X servers should not care about that order, but it's worth remembering if one turns out to be picky. I'll keep the `Xvfb` class name instead of renaming it, so existing users don't have to change. I'll update the header comment to say that other servers can be started through it too.

Edge cases: if the program isn't installed, the child exits with 127 and the read sees EOF with no newline, which should still come back as nothing. I want to confirm that the read loop treats EOF as failure rather than spinning until the deadline. A test should start plain Xvfb through `start_server` and check that a client can connect. Where Xorg is available, a test should also start it with a longer limit.